On the web build, the music synthesis at start-up runs on the page's only thread and holds it for the whole render. The page stops responding: nothing is drawn, and a request to quit is ignored until synthesis ends. The page should stay responsive during synthesis, and quitting should work mid-render.

Right now genWorker goes through the instruments one at a time. For each it calls renderInstrument, which renders note after note into sampleTable, and then mixInstrument. At the end it calls convertChannel. Nothing in that loop ever gives control back. Natively that is fine because it runs on a worker thread. On the web there is only the page's thread, so the browser's events and drawing wait until the whole soundtrack is done. The platform layer is getting a hook for long start-up work. On the web it runs pending events and drawing and exits with 0 if quit was asked. Elsewhere it does nothing. The web side probably rate-limits the breaks with its own timer.

I'll call the hook after each note inside renderInstrument and again after each instrument's mix. Breaks at those points are fine-grained enough and cost almost nothing natively. I'd rather do this than split synthesis into a resumable state machine, because Asyncify already lets a call like this suspend. Both calls sit outside any partially written buffer, so an exit mid-render leaves nothing half-done that matters. genmus needs the platform header for this. A test should check that the rendered PCM, or its hash, is unchanged with the breaks in place, and that quitting during synthesis exits with 0.